The test that checks interrupted writes also tests two unrelated write failures: an output past the file size limit, and output to a pipe whose reader has closed. As a result, its name and setup cover two different ideas, and it builds two megabytes of random input that none of its checks need. Those failures are about reporting a write error on one line and leaving no file, which another test already covers for closed and full streams. Each test should check one behaviour, with input no larger than it needs. The same tidying applies to the library's size-limit test, which currently needs a forked child.

AFailedOrInterruptedWriteLeavesTheOldOutput does three things now. It runs encrypt under an RLIMIT_FSIZE of 300'000 and expects "File too large" with the old "out" untouched. It writes to a pipe whose read end is already closed and expects "Broken pipe". Then it loops over SIGQUIT, SIGUSR1 and SIGKILL against a mid-stream encrypt. All three parts share one input of 2'000'000 bytes from a seeded mt19937. The signal part only needs a stream long enough to still be running when the signal arrives, so random content adds nothing there.

The two failure cases fit better in ClosedAndFullStreamsAreReportedOnOneLine. That test already runs a table of launches through the same loop: one-line message, expected status, fragment, and afterwards the directory holds only "in". A size-limited write and a broken pipe are failed writes of a result, just like help into /dev/full. The table's "only in" check makes a stronger claim than before: no temporary file or partial output is left behind. So I move both launches into that table. I rename the test to ClosedStreamsAndFailedWritesAreReportedOnOneLine and widen its comment to say a result write is covered too and that no file is left.

One thing moves out of the tool test. It no longer checks that an existing "out" keeps its old content when the size limit is hit. The interrupted loop still checks that "the previous result" survives signals, and the library test is where I check the old file survives a size-limit failure. I'd rather not keep two tool-level copies of that.

For the size limit to trip, the input only has to produce output past 300'000 bytes. I rewrite "in" as 400'000 's' characters just before the table. I'm assuming encrypt's output is at least as long as its input, which I should confirm. Every row in the table then sees the larger "in", which is harmless: the older rows fail before reading it or never read it. For the pipe, I create it with pipe2 and O_CLOEXEC, close the read end at once, and hand the write end to the launch as its output. I close the write end after the loop, next to closing /dev/full. The interrupted test keeps its signal loop unchanged but feeds a plain 2'000'000-byte run of 'i'. That drops the mt19937 setup and the fs::remove of "in".

On the library side, TheFileSizeLimitFailsTheSaveAndKeepsTheOldFile forks a child, sets RLIMIT_FSIZE there and waits for it. Forking inside a gtest process that has Qt loaded is heavier than needed. The soft limit can be lowered in-process instead, keeping rlim_max, and restored right afterwards. I fold this into the replacement test, now ReplacingAFileKeepsItsOwnerAndModeButNoSetIdBitsAndFailsPastTheSizeLimit. That test has just written "shared.txt", so a 1 MiB write under a 64 KiB soft limit must fail with "File too large". It must leave the content as "new" and the folder holding only "shared.txt". Without the fork, sys/wait.h can go.

What the tests must pin down: each failed write exits with status 1, prints one line containing its errno text, and leaves only "in". Each signal still ends the process with that signal and keeps the old output. In the library, a write past the size limit fails cleanly instead of being killed by the signal, and the previous file and directory listing stay exactly as they were. I also need to make sure the limit is restored even when the expectation fails, so later tests aren't affected.